On a noisy serial line, or with a relay that answers slowly, a log download can still save a row that is not the relay's record. A reply that arrives late, arrives twice, or is shifted by noise can be taken as the answer to a different read. The link should keep track of every reply a read may still be owed, and must never accept a stray frame as an answer. Whatever the line does, each download should either finish with every row exactly matching its record, or fail with its message and keep only an exact prefix of the records.

Today `modbus_rd` relies on a `LateReplyWindow` that keeps one request and one deadline. A timeout that took the whole response timeout opens the window until `sent + response_timeout + late_window`. Inside the window, a request identical to the one that timed out is sent without flushing the input, and any other request first waits for the late reply. `read_once` sends the read through `modbus_read_registers`. On ETIMEDOUT it decides between a silent relay and a reply cut short only by checking whether the elapsed time was under the response timeout.

That design fails in a few ways. Suppose a retry of the same read is answered by the late reply to the first attempt. The retry's own reply is then still on its way, but `answered` only extends the deadline to `sent + response_timeout`, with no late window, so the next different read can pick it up. A frame that does not fit the request, such as the tail of a reply sent twice or a shifted reply, is retried as garbled, yet nothing records that the real reply may still arrive. When a window expires, the input is flushed at once, even if an owed reply started just before its deadline and is still coming in. And after the last garbled attempt the loop returns without waiting for the line to go quiet, so the leftover bytes meet the next read.

I am replacing the single window with `OwedReplies`, which is a list of owed requests, each with its own deadline. `before` returns SendKeepingInput only when every owed entry is for the same request, and AwaitOwed otherwise. `reply_came_while_owed` pops the oldest entry and adds the current request as owed, because a reply received while input was kept may have belonged to an earlier attempt. `await_owed_replies` watches the line until `last_deadline` and drains each frame that arrives. It does not stop after the first frame, because a frame counted as one owed reply may have been another reply or a duplicate.

For the exchange itself, I send the raw frame with `modbus_send_raw_request` and watch for the first byte of the reply myself through `await_first_byte`. This tells silence (the read becomes owed, and it is not retried) apart from a reply that started and then stopped (treated as garbled, like a bad CRC). When the line cannot be watched and the result is Unknown, I keep the elapsed-time rule. I parse the frame with `modbus_receive_confirmation` and judge it with `check_read_reply`. Frame mismatches, including a wrong slave address, are now judged there, so I am taking EMBBADSLAVE out of `reply_was_garbled`. Any garbled verdict on a send that flushed the input also marks the request as owed. If owed replies existed but the input is not being kept, I wait for a quiet line instead of flushing.

Other changes follow from this. The constructor now turns the boolean `await_late_replies` setting into a late window equal to the response timeout, or zero. The setting's declaration and every place that sets it probably need updating. `connect` clears the owed list. The header swaps `ReadOutcome` and `read_once` for `ReplyVerdict` and `exchange`. On a garbled reply, `wait_for_quiet_line` now runs before the retry limit is checked.

The unit tests should pin down three cases. First, a retry answered by an earlier reply still owes its own reply, and its deadline falls one response timeout and one late window after the retry was sent. Second, when two different requests are owed, another request waits until the later deadline, and a request matching every remaining owed entry may keep the input. Third, with a zero window nothing is ever owed. On top of that, a soak test against zklog-sim over many seeds (late, doubled, noisy, bad-CRC, cut-short and missing replies) should check that every download either completes exactly or ends with an exact prefix of the records.